A new combinations window needs to mark bad input fields the same way the wind and snow form does: a red frame with the reason as the tool tip. Its set of controls also changes while it is open, so its Tab order has to be built at run time rather than written once as a fixed list.

Right now the red-frame marking lives as a private `mark` helper in the wind/snow form. It takes a `windsnow::Reading`, sets the tool tip to the reason, sets or clears a stylesheet built from the widget's class name, and sets the "invalid" property. I'm lifting it into the shared controls code as `markField(field, reason)`, which keys on an empty reason rather than on a Reading's value. The wind/snow `mark` then forwards `reading.reason` to it. This only holds if a good Reading always carries an empty reason, and I should check that. While I'm in there, I'll make the tool tip and the property change only when they differ, the way the stylesheet already does. Repeated marking on every keystroke then won't trigger restyling or property-change churn.

`tabOrder` accepts only an initializer_list, which a window whose controls come and go can't build at run time. I'm adding a `const QList<QWidget*>&` overload and turning the initializer_list version into a forwarder. `Form::tabOrder` gets the same pair, taking the first control from `front()` and guarding the empty list. A test should check that marking and then clearing restores an empty tool tip, an empty stylesheet and `invalid` false. It should also confirm that the list overload chains the Tab order the same way the initializer_list one does.